The daemon has no way to relay its stream to Icecast servers. Operators want to name one or more Icecast mounts on the command line, with `--icecast`, so the broadcast is pushed there too. A bad mount address should stop startup with a clear message instead of failing later.

In main, the daemon pulls its options from args with takeOption into env. It checks each value right away: a bad remote port prints to stderr and returns 2. I want `--icecast` to be repeatable, so I call takeOption in a loop until it returns an empty string, and I append each URL to env.icecastTargets. Relays are started at broadcast start, on another path, so a malformed URL would otherwise only show up then. For that reason I check each one here with IcecastTarget::parse. I catch EIcecastTarget and print its what() after the "--icecast:" prefix, then return 2 as the port check does. I only keep the string, because the form probably builds its relays from the URLs itself in buildRelays or applyRelayTargets.

The loop depends on takeOption removing each option it consumes. That still needs a look, because if it does not, the loop never ends. An `--icecast` given an empty value would also end the loop quietly. Env needs the icecastTargets field, and this file needs the include. A test should pin down that two `--icecast` options give two targets in order, and that a malformed one exits with 2 and the message.